Text the printer sends back, such as version strings or label names, is shown to users as raw bytes. When the printer answers in its own code page (for example 936), the user sees garbage. Replies should display correctly whether they arrive as UTF-8 or in the printer code page.

The test file already covers conversion from UTF-8 to a code page through utf8ToCodePage, which returns a result with ok and text and refuses an unknown page such as 12345. Nothing goes the other direction for display, so printer replies reach the user as raw bytes. The tricky part is that a reply may already be valid UTF-8, plain ASCII like "V1.03", or bytes in the printer's code page. I plan a printerTextToUtf8(text, codePage) helper that keeps valid UTF-8 unchanged, tries decoding from the code page next, and otherwise returns the input bytes. Checking UTF-8 first prevents double conversion. Falling back to the raw bytes instead of failing means the user still sees something.

The test should pin down four cases. ASCII passes through. UTF-8 Chinese passes through. The 936 encoding of "标签" decodes back to "标签". A lone lead byte "\x81" is invalid both as UTF-8 and as 936, so it comes back unchanged. The places that show printer replies probably need to switch to the helper, which I still have to check.